Commands sent to the data logger sometimes contain a secret value, such as a password. Today that value appears in plain text in the communication trace and the terminal view: in sent commands, retries, echo checks and bad-echo messages. The secret should show as asterisks everywhere it is traced, while the bytes actually sent and the echo comparison stay unchanged.

The header declares CheckForEcho(received, command). It traces the received text and, on a mismatch, prints "** Bad Echo **" with the raw command and what arrived. Several callers in CConnection also trace the command verbatim: SendCommand, the DoCommand retry line, TraceSentBytes, the ShowSent calls in SendQueuedData, and the terminal echo in OnDataReceived. Any secret inside a command therefore leaks into the trace. I want one helper that turns each occurrence of a secret into the same number of asterisks, so lengths and offsets in the trace stay true. I will declare it beside CheckForEcho. CheckForEcho gets an optional secret parameter that defaults to empty, so existing callers still compile. Masking applies only to the traced strings. The comparison itself keeps using the real bytes.

An empty secret must leave the text as it is. The search must resume after each replacement so repeated occurrences are all masked. The connection keeps the secret under send_mutex_. The transmit display is precomputed once with the mask, so a partial write shows the matching slice. For received echo, I mask a byte only when it matches the next command byte and that position is starred. Tests should cover an empty secret, multiple occurrences, a secret at the start and at the end, and a bad-echo trace that shows asterisks.